The per-channel Modbus dialog only asks again for a lost enable-mask or channel-types read. If the burn-out or range read at start-up gets no answer, it is never asked for again, so the dialog runs with stale values. The range read also takes whatever comes back, even an exception or a reply of the wrong length. The types read has the opposite problem: a malformed reply makes it retry forever. Every start-up read should be asked again between polls while the module stays silent, and up to its third try after a reply of the wrong shape. After a refusal, or the last misfit, the dialog should go on with its controls as they are.

Today ReadStart handles each start-up reply in a switch. The mask goes to ReadMask, which keeps its own account. ReadTypes sets m_bTypesMissing whenever the data did not come complete and no refusal came. BurnOut stores the mask byte only when RTU data came and was non-empty. Range runs RowOfCode on Mid(m_strReplyData, 2, 2) without checking that data came at all. LostStartRead can only name the mask or the types. A lost burn-out or range read is therefore simply dropped. A types reply that arrives short counts as "missing" over and over, with no limit.

The root cause is a separate ad-hoc flag for each read, with no distinction between silence, a reply of the wrong shape, and a refusal. The other dialog already delegates that decision to ReadAnswer, giving it a name and whether the reply fits, and acting on AskAgain or Fits. The header comment I am writing spells out the intended policy: silence is asked again for as long as it lasts, and another shape only up to the third try. I want the same for every non-mask start-up read. I will not add a bool per read. Each reader will return whether the reply brought what it asks for, and ReadAnswer decides whether to ask again. The reads need distinct names, so I name them as a fixed negative offset plus the enum value. That way they probably stay clear of the other names ReadAnswer tracks, which I still need to check.

ReadStart keeps the mask path as it is and returns early. For the others, TakeStartRead dispatches to ReadTypes, ReadBurnOut and ReadRange, which now all return bool. Lost reads go into a vector, m_lostReads, and LostStartRead returns its front after the mask. Before asking ReadAnswer, I erase the read from the vector so that a retried read is never listed twice. Then I push it back only on AskAgain. A fitting reply, a refusal or a final misfit therefore leaves it out.

The edge cases follow. ReadRange now demands RtuDataCame and exactly four characters. A code that maps to no row still counts as a fit: the reply had the right shape, and the list just keeps its selection. ReadBurnOut keeps its old condition of data came and non-empty. ReadTypes keeps Complete() as its test but no longer decides about refusals itself. I also tidy ReadMask to pass the two low-byte digits to ChannelMaskOfDigits instead of checking the hex digits by hand. I need to confirm that this helper rejects non-hex digits the way the old all_of check did.

Beyond this file, the header needs the bool return types, the new helpers, the naming constant, and m_lostReads in place of m_bTypesMissing. Its opening comment and the comment on LostStartRead need rewording too. The code that re-sends reads through m_eReadAgain should keep working, since it only consumes LostStartRead, but I will read it again to make sure it handles burn-out and range requests.

Tests should cover these cases. A silent range or burn-out read is asked again on every gap between polls. A wrong-length range reply is retried only up to the third try and then dropped, with the combo box untouched. A refusal is never retried. A range code with no row is accepted and not retried. A short types reply no longer loops forever. When several reads are lost, each is asked for once per turn in order, and never listed twice.